The command-line `render` and `trace` commands draw only the window description. The editor also draws each document's symbol list and dimension line list, and it takes the edge-dimension setting from the document's settings file. So command-line pictures differ from what users see in the editor. I want both commands to draw the annotation lists after the window. Users should be able to point at lists explicitly with `--symbols`, `--dimlines` and `--symbol-folder`. Otherwise the commands should pick up the sibling files (X.fn2/fn3/fn4 for X.Fnt, X.st2/st3/st4 for X.std). A list record that fails to draw should be reported by number and give exit status 2.

Today `parseOptions` knows `--dimensions`, `--scale`, `--size`, output and format options, and nothing else. `jobFor` builds a `ConstantScaleJob` from the description, margins and `options.dimensions`. The fitted path calls `RenderFitted` with the box and dimensions, and the vector path calls `DrawWindow`. In every path only the window description reaches the canvas. `CliTrace` does the same on a `RecordingCanvas`. Edge dimensions are off unless `--dimensions` is passed, whatever the document's own settings file says.

Loading and drawing the lists should sit in a separate annotation module, which I'll include here. This file only needs to carry the state. I'll add to `Options` an `AnnotationOptions` filled by a shared option parser, a `dimensionsGiven` flag, and an optional loaded document. The parser fits into the existing else-if chain. When it claims an argument but reports it as bad, `parseOptions` returns false, the same way a bad `--scale` does. Putting the parser in the other module lets `render` and `trace` accept the same three flags without each keeping its own copy.

Options are parsed once but apply to many files, so I'll derive a per-file copy in a helper, `optionsForFile`. It loads the lists for that file. If the settings file gives an edge-dimension choice and `--dimensions` wasn't passed, that choice overrides `dimensions`. That is why I need `dimensionsGiven`: `dimensions` defaults to Off, so Off can't tell "not given" apart from an explicit choice. If loading fails, the file counts as failed. In `renderSeveral` that sets `otherError` and moves on, so the other files still render, as the help text promises. In `trace` it returns `CliExitBadInput`.

Drawing has to happen after the window in every path. For the constant-scale path, `ConstantScaleJob` carries an `annotations` callback, probably so it lands in the job's coordinate space; `jobFor` sets it when a document is present. The fitted raster path passes the callback into `RenderFitted`, whose signature has to grow to accept it; that needs a look. The vector fitted path and trace's box path call `DrawWindow` directly, so after it I'll invoke the callback on the same canvas if it is non-empty. A small helper, `annotationsOf`, returns an empty `std::function` when no document is loaded.

Record errors don't abort drawing. The picture keeps the records before the failing one, and the file then counts as failed afterwards. In `renderSeveral`, `ReportAnnotationErrors` runs after `renderTo` and sets `otherError`. It sits inside the try, so a `DataFileError` thrown by `renderTo` skips it, and I accept that. In `trace` the recorded calls print first, and then the return value becomes `CliExitBadInput` if errors were reported. The trace must also use `forFile` consistently for box, dimensions and job, not the raw options. The help text in the command table needs updating for both commands.

Tests should pin down a few things using trace, since its font measures are fixed and its output is stable. Annotation calls should appear after the window's calls. Sibling files X.fn2/X.fn3 should be found for X.Fnt. X.fn4 turning dimensions on should work without `--dimensions`, and should be overridden when the flag is given. A bad record should still print the earlier records, name the record number on stderr and exit 2. For render with several files, one bad list should not stop the others from being written.